When the tool writes a native messaging manifest, the "wrote …" line says which browsers read it. A Flatpak or Snap browser reaching the host through the desktop's native messaging proxy is listed as if it read the file directly, and so is the manifest inside a Flatpak sandbox. The message should say how each browser reaches the file.

Today `label` builds " (names, scope)" from a `Target`, which holds only a path and a list of browsers. `targets_for` adds the proxy manifest directory with the same `add_target` call as a regular directory. `change_allowed` does the same for the manifest inside a Flatpak's sandbox. So the report cannot tell a browser reading the file itself from one going through the portal, or from a sandbox copy. I plan to record how each browser reaches a target: a list of proxied browsers and a sandbox flag, set through a `Reach` argument that defaults to direct. Then `label` can say "X, and Y through the native messaging proxy, scope" or "Y inside its Flatpak sandbox".

One edge case: a browser installed both natively and as a sandboxed package. If both calls add it to the same path, it reads the file itself, so a later direct add removes it from the proxied list. I also need to avoid a leading ", and " when no browser reads the file directly. The tests should pin down the exact text in two places. For a sandboxed browser found at registration, the output should read "(Name through the native messaging proxy, this user)". After an allow, the sandbox manifest line should read "(Chromium inside its Flatpak sandbox)".